Printed profiles sit off-centre on the sheet. The printer's margins are often unequal: GTK's Letter has a quarter inch on three sides but 0.56 inch at the foot, and across, the foot becomes the left edge. Today the picture starts at the printable area's corner and is scaled to fill that area, so the white space around it is lopsided and the picture is pushed toward one edge. Printouts should instead leave equal margins on opposite sides of the sheet, with the picture scaled to fit and centred within that balanced area.

Right now OnPrintPage builds the profile to printed->PrintableSize(), takes the fit scale from GetProfilePrintScale against the printable area converted to device units, and anchors the canvas at printable.left and printable.top. Nothing looks at the sheet around the printable area, so any difference between opposite margins shows up directly on paper. Because the scale is the smaller of the two ratios, the leftover room in the other direction also ends up entirely on one side. The paper-area code only reports the printable rectangle, so there is nothing to balance against.

I will have the paper-area lookup return the sheet together with the printable area, both counted from the same origin. That matters across, where GTK's print path counts from wx's shifted origin and the sheet can start at a negative x. Working out the page's margins in its own orientation then becomes one shared helper that both the live and the default paths use. From the sheet and the printable area I take the larger margin of each opposite pair and shrink the area to match. That keeps it inside what the printer can reach while making it symmetric. Centring by shifting the printable area would push content into the unprintable band, so giving up the smaller margin is the right trade. A second, pure step scales the picture to fit that area and centres it, giving twips per pixel plus a left and top in twips. OnPrintPage converts these with unitsPerTwip and ToDevice.

Edge cases come first. An empty printable area, or one that does not lie on the sheet, is returned unchanged because there is nothing sensible to balance. If taking the larger margins leaves nothing, for example a sliver well inside the sheet, I also keep the original. A picture or area with a zero dimension should give a zero scale rather than dividing by zero, which GetProfilePrintScale already guards against.

Tests should pin down the centring with GTK's Letter both upright and across. One case should count the sheet from a non-zero origin, so that the margins are measured relative to the sheet and not to zero. Other cases should cover an already-centred area, a sheet with no margins, and the three fall-back cases. For placement, I want one picture fitted to the height with equal room on either side, one fitted to the width with equal room above and below, and zero scale for zero-sized inputs.